The empty-folder job treats every target folder as something to search and clean. A user who marks a target as a reference folder (参照) expects it to be left alone: it should never be entered and nothing in it should be removed. Right now it can still have empty folders removed from it.

Today runEmptyFolderJob takes only the parent widget, the target paths, the prompt and optionally the settings. The view's runEmptyFolders collects every target's path into one vector and passes it in. The per-target reference flag that the target list now shows as a check box never reaches the job, so reference folders get walked and cleaned like any other target. I want both overloads to take a separate list of reference paths. The implementation can then set job.referenceFolders before the job runs. I'm making it a trailing parameter that defaults to empty, so existing callers, such as tests or other entry points, keep compiling and behave as before.

Another option is to filter references out of targets at the call site. That doesn't work, because a reference can sit inside or above a target: it has to be skipped, not just left out of the list. Whether SearchEmptyFolderJob fully honours referenceFolders still needs a look. A test should check that a folder under a reference stays in place while empty folders elsewhere are removed.